Function names across the code base mix two conventions. Free functions such as ApplyFilterFile, BuildFilterSet, FilterTickets and FilterFileLines start with a capital letter, while helpers like ticketDigits and trimmed do not. The free functions should follow one lower-camel-case style, so that readers and callers such as the fuzz harnesses see a single convention.

This fuzz target runs each filter file mode (Load and Restore) on a Controls sink. It catches AppError from ApplyFilterFile, builds a set with BuildFilterSet, and runs FilterTickets on two fixed tickets when the build reports no format error. It then writes the controls back with FilterFileLines, reads them again, and checks that the checked flags match. None of that behaviour should change. Only the spellings move to lower camel case: applyFilterFile, buildFilterSet, filterTickets and filterFileLines.

I am renaming the declarations themselves rather than adding lower-case wrappers, because aliases would keep both conventions alive. That means every caller has to change with the headers: the filter area UI, the other fuzz harness, and the filter-set implementation. In the implementation the FilterSet member DeleteDrawings also becomes deleteDrawings. AppState's DigitCount becomes digitCount in the same sweep.

Whatever declarations I miss will show up as a failed build. Beyond that, the existing round-trip check in this harness is enough to confirm that behaviour is unchanged.